The "outside the folder" warning tells users which README to read, but the file name is fixed when the code is compiled, through a macro pasted into one long text constant. I want the README name kept as a value of its own so that each place building the message can include it. The name still has to be README.txt on Windows and README.md elsewhere. The wording the user sees should not change.

Right now kOutsideEnd closes with "in " CORVANE_README_NAME ", which comes with Corvane." That is string-literal concatenation, with a preprocessor macro set to README.txt under _WIN32 and README.md otherwise. Because the name is buried inside one constant, nothing can get at it on its own except through the CORVANE_README_NAME macro. I plan to end kOutsideEnd at "in " and add two constants. kInstalledReadme is chosen under the same _WIN32 test. kOutsideReadmeEnd holds ", which comes with Corvane." Keeping a #define for this would leak a macro into every file that includes the header, so typed constexpr arrays are the better choice.

Every caller that used to add kOutsideEnd now has to add both new pieces after it. Known callers are TForm1::finishRun, which builds the message box, and the "outside the folder" entry in programMessages(). Any other use of kOutsideEnd probably needs the same fix, or its text will stop at "in ". A test should check that the assembled message matches the old wording exactly on each platform, including the README name.